After a listen fails, `ServerControl::listenError()` should keep reporting that reason until a later listen succeeds, as its comment promises. Today, calling `close()` on the control silently empties the error. Code that closes after a failed attempt and then asks why it failed gets an empty string. What the host listens on and why the last listen failed should be tracked independently, so that closing resets only where we listen. The error should be cleared only by a successful listen.

Right now `ConnectionHost::Listening` carries three things: the port, the address, and an error string for the last failed listen. `ConnectionHost::listen` fills all three. `ConnectionHost::close` returns an empty value. `ServerControl` stores that struct whole in `listening_` and reads `listenError()` from its `error` field. So when `ServerControl::close` assigns `listening_ = host_->close()`, it wipes the error along with the port and address. That breaks the documented contract that the error is "empty after a successful one", because a close is not a listen.

I could patch `close` to save and restore the error field. But the real cause is that one struct mixes two pieces of state with different lifetimes. Instead, I'll have `ConnectionHost::listen` return only an optional failure reason. A separate const query will report the current port and address, or a default value when the server isn't listening. `close()` becomes void. `ServerControl` keeps its own `listenError_`. `failListen` sets it, and a successful `listen` clears it. On the connection thread, `listen` takes both the failure and the current listening state in one hop. `close` resets `listening_` to empty on the calling thread once the host has closed.

One edge case needs care. A listen can fail while the server is still listening from an earlier call. The old code then reported the existing port and address together with the error. Querying `isListening()` after the attempt keeps that behaviour. The string overload of `listen` goes through `failListen` too, so it needs a look to confirm it still leaves `listening_` alone. Tests should pin down four things. After a failed listen followed by `close()`, `listenError()` still holds the reason. A later successful listen clears it. `listeningAddress()` is null after `close()`. And a failed listen on a fresh control reports port 0.